The CD-1.1 transmitter writes each Data frame to the socket on its own, so a backlog of current packets costs one write per frame. Under load, that overhead limits throughput. Frames of packets that are ready at once should leave together in larger writes. No frame may wait longer than before when no further packet is ready. If a connection fails, packets taken but not yet written must be read again on the next connection, not lost. Failure counting for a troublesome packet should reflect actual writes. A stopping transmitter should not try to send its shutdown Alert on a connection already known to be broken.

Today dataStep reaps a packet through reapOrWake, wraps it in a heap-allocated CD11Frame and hands it to sendCD11Frame. Marshaling flushes right away, so every frame is its own write. The socket's output buffer is only 1024 bytes, so nothing could collect there anyway. On an exception, the one packet held in unsent is rewound with rewindCurrent. A successful send of the packet whose id is m_unsentPktid clears m_unsentFailures.

I want frames to gather in the socket's output stream and leave in one write once a batch size is reached. So the socket needs a queue call that marshals without flushing and flushes past kFrameBatchBytes (32 KiB), plus flushFrames and hasQueuedFrames. That means a const marshal overload with a flushNow flag and an output buffer of twice the batch size. The alternative of collecting frames in a vector inside the transmitter would copy each frame again and need its own write path. Simply enlarging the buffer and letting it fill is worse still: frames would sit there while the transmitter waits for the next packet. Keeping the queue in the socket also lets an ordinary sendCD11Frame, such as a gap resend, go out after the queued frames in order.

The latency rule goes into reapOrWake. When frames are queued, it first tries reap_timeout(0.0). If a packet is there, it is returned and queued behind the others. If not, the batch is flushed before any waiting begins. With a wait that is not positive, the time-out is rethrown after the flush. I still need to check whether ackStep or gapFillStep can block while frames are queued. The idle path probably goes through reapOrWake, but that is worth confirming.

Failure handling changes shape. The transmitter remembers the first packet whose frame is queued and unwritten (m_batchFirst). It also records whether the batch holds m_unsentPktid, and only clears m_unsentFailures once the batch is actually written (batchSent). m_batchFirst is set before queueing, so a packet whose queue call throws is covered too. dataStep therefore no longer rewinds on its own. A queue failure may have dropped earlier frames, so rewinding to the first queued packet is the right point.

Before the connection is let go, on both the stop path and the restart path, settleBatch runs. If the connection is not broken, it tries to flush the batch. If the connection is broken or the flush fails, it rewinds the current reader to the first queued packet and clears the batch state. resendGap must call batchSent after its ordinary send, because that send flushed the queue. In shutdown, the Alert is sent only when the socket is not broken, and sender.reset moves outside the condition so it always happens.

A socket-level test should pin down several things. Queued frames do not arrive until a flush. A frame sent the ordinary way goes out after the queued ones. Frames from tiny to larger than the output buffer all arrive whole and in order. The queue call's return value matches hasQueuedFrames. At the transmitter level, a restart with frames queued on a broken connection should resend from the first queued packet.